On macOS the open-file limit is never actually raised: asking for the hard limit as the soft limit is refused when the hard limit is unlimited. The run then stays at the small default soft limit, and large trees can run out of file descriptors. The limit should be raised wherever the system allows it.

RaiseOpenFileLimit reads RLIMIT_NOFILE and returns early if the soft limit already meets the hard one. Otherwise it sets the soft limit to rlim_max and ignores the result of setrlimit. On macOS the hard limit is typically unlimited, and the kernel refuses that as a soft value because a per-process ceiling applies. The call fails silently and we keep the low soft limit. I keep the first attempt, since it works on Linux and elsewhere, and return when it succeeds. I remember the original soft limit before overwriting it. When the first attempt fails, I try a fixed fallback of 10240, which is probably the usual macOS per-process ceiling.

The fallback is only tried if it raises the current limit and stays below the hard limit. It must never lower the limit, and it must not ask for more than rlim_max. If the second call also fails, we keep what we had. A test can check that after the call the soft limit is never below its earlier value and never above rlim_max.